When the sa password is one SQL Server itself refuses, the launcher starts setup without a word. Such passwords are "password", "admin", "administrator", "sa", "sysadmin", or the computer's own name, in any letter case. Setup then fails only after minutes of work. The launcher already asks in advance about an existing instance and about the Windows password policy. It should also warn, before the confirmation, when SQL Server's own rules would refuse the password, and let the user go on or stop. Names with Polish letters must match regardless of case. The computer name must never reach the log.

Today RunInstallationSequence asks two questions before the confirmation. The first comes when the SQLVORNA instance is already installed. The second comes when CheckPasswordPolicy says the Windows policy refuses the password. Each goes through GoOnDespite, and the policy result is also logged through PolicyText. Nothing looks at SQL Server's own sa rules. A password like "Admin", or the machine's name, gets through every check, and setup fails late. The comment above these checks says a failure that is known now is worth a question, so this check belongs right after the policy one, and it should follow the same shape.

I'll split the work into a pure function, SqlServerPasswordCheck. It takes the password and a list of computer names and returns a small enum: accepted, reserved word or computer name. The names come from a new virtual on the platform, ComputerNames. It returns the NetBIOS and DNS host names the system can tell. The decision itself stays testable without Windows. SqlPasswordWarningMessage turns the enum into the question, or into an empty message when there is nothing to ask. That empty message is what GoOnDespite already treats as "go on". I use Yes/No, a warning icon and No as the default. Whether SQL Server applies these rules depends on its version and settings, which cannot be known before setup, so this is a question, not a refusal.

The comparison is where the care goes. A computer name can contain Polish letters, like "BIURO-KSIĘGOWOŚĆ", so ASCII case folding is not enough. Pulling in locale machinery for a handful of letters seems heavy. Instead I decode UTF-8 one code point at a time. A byte that does not start a well-formed sequence, or a sequence cut short, stands for itself. Then I fold case for ASCII, Latin-1 and Latin Extended-A. Latin-1 capitals sit 0x20 below their small letters, but the multiplication sign at 0xD7 is not a letter. In Extended-A, capitals are on even code points, except in the stretches from Ĺ to Ň and from Ź to Ž, where they are on odd ones. I leave İ, ı, ĸ, ŉ and ſ alone, but Ÿ at 0x178 falls under the even-code-point rule and maps to Ź, not back to ÿ. The equality check walks both strings together and requires both to end at the same point, so a prefix never matches. Empty names are skipped, so a system that gives no names changes nothing.

The log line states only which rule applied. I never write the computer's name there, because that may be the password itself. For the same reason the confirmation logs only its answer.

Other code has to follow. The header gains the enum, the two message texts and the new pure virtual. The test fake needs a Names list and a ComputerNames override that records the call. Its message box routes answers by style, and the new question has the same style as the instance question, so it has to pick them apart by text. The expected call sequences gain "ComputerNames" after the policy check. The real platform implementation needs a look to supply both names, probably in UTF-8. The end-to-end test's instance-question helper could become a shared helper for warning questions, so a Windows test can cover this question too, typing a name in lower case.

Unit tests should pin down several things. Each reserved word must be caught in several cases. Both fake names must match, including mixed-case Polish letters. Near misses and prefixes must not match. Answering No must stop before the confirmation and Yes must go on. The log must name the rule and never the computer name.